Both normal-matrix factorisations, the envelope one ordered by reverse Cuthill–McKee and the sparse LDLᵀ one ordered by minimum degree, carry their own identical copy of the code that cleans up the adjacency pattern before ordering. The two copies can drift apart. The cleanup should exist once, so that both factorisations are guaranteed to order the same neighbour structure. Behaviour should not change.

Today `EnvelopeMatrix::plan` and `SparseLdlt::plan` each build `adj` the same way. They walk the caller's lists up to `min(n, adjacency.size())` and drop any j that is negative, at least n, or equal to i. They push the edge in both directions, then sort each list and remove duplicates. Only after that does each one call its own ordering, `reverseCuthillMcKee` or `minimumDegreeOrder`. The two blocks match exactly, comment included. Any future fix to one would have to be repeated by hand in the other. I'll lift the block into a free function, `symmetricNeighbours(n, adjacency)`, declared in the shared header next to `machineNormalLimits`, because both classes already depend on that header. A private helper on one class would not work, since both classes need it. It returns the lists by value.

The `n <= 0` early return stays in each `plan`. The helper should still cope with that case by itself, so I size the result with `std::max(n, 0)` rather than a raw negative cast to size_t. A short adjacency, where rows beyond `adjacency.size()` are missing, still gives empty lists. A test should check that asymmetric, duplicated, self-referencing and out-of-range input gives symmetric, sorted, unique lists, and that a negative n gives an empty result. It should also check that both factorisations still produce the same permutations as before.